The main window's parts each learn what the page container shows through their own loose callbacks. MainSearch takes a nodePage and a documentPage function, and MainPrint has its own currentPage and documentPage. These answers can drift apart, and every caller and test has to wire them separately. The search part should read the shown pages from one shared source that answers the same way for every part.

MainSearch's Services struct carries, among its other members, two std::function members for the shown pages. nodePage gives the page of the selected node, also while the search page covers it, and documentPage gives the document page. showPageBesideSearch calls documentPage to reactivate the document's commands. pageBesideSearch calls nodePage and keeps the page only if it is not the search page and the stacked widget still holds it. MainPrint wires a near-duplicate set of lambdas. A ShownPages interface now exists beside PageFactory, so the search part should take it by const reference, store it as m_shown and call m_shown.nodePage() and m_shown.documentPage() in the same places. The filtering in pageBesideSearch stays as it is.

I pass ShownPages as a separate constructor argument rather than as one more member of Services. It is shared with MainPrint, and a reference makes it plain that the window owns it and it outlives the part. The header only needs a forward declaration. The window's construction of MainSearch probably needs updating too, which still needs a look. The test should swap the lambdas for a small ShownPages stub that returns the node page and no document page. It should still pin down that pageBesideSearch finds the covered node page and that showing it emits pageShowRequested.